The Shift-JIS file-name test is hard to diagnose and can leak failures from one route into the next. When a window opens the wrong content, the line check reads past the end instead of stopping. A title mismatch prints unreadable QString output. Warnings from one route are charged to later ones. A failed save leaves its dialog open and hangs the test. The test should stop cleanly and clearly at the first real fault.

The `opened` lambda checks every route the same way: it reads `rowText(1)`, compares the window title as a QString, and expects `desktop.messages` to be empty. Nothing confirms the line count first, so a mis-decoded file could send `rowText(1)` out of range. I am adding `ASSERT_EQ(w.LineCount(), 2u)` so the lambda stops at that point. The title comparison should go through `toStdString()` so a mismatch prints readable text. The lambda also never clears `desktop.messages`. One bad route therefore makes every later route fail too, which hides where the fault really is. Clearing it at the end of the lambda keeps each route's verdict separate.

In the save route, the modal handler clicks `cmdOk`. If the write fails, the dialog probably stays open and the modal loop never returns. Calling `d->close()` after the click ends the loop either way. The byte check on `out` then reports the failure instead of the test hanging. In another file, the case list now uses U+1F0A1, and the surrogate count looks at pairing instead of a fixed DC80–DCFF range. That way a real pair's low half is not counted as a held-apart byte.